Drawing an image element whose placement or scale is extreme can hang or misbehave. When the image's corner positions are astronomically large (for example ±1e300), the row walk in DrawImageElement can stop making progress and never finish, and the column count computed for the visible part can come out far larger than the target rectangle. The size check on the source data can also overflow for very large row and column counts. Rendering such an element should always finish promptly, clip to the subplot rectangle, and never emit more columns or rows than that rectangle can hold.

Today DrawImageElement checks the payload with rows * cols > room / planes. Both counts come from Count(d[1], room) and Count(d[2], room), so they are probably limited by room. Their product, though, can still exceed the int64 range when the list element is large. I want the same test without multiplying, so I divide instead: rows > room / planes / cols. Because cols is at least 1 by then, the division is well defined, and the integer rounding still rejects every case where rows times cols exceeds the byte budget.

The columns come from c0 and c1, which are computed from (left - x) / sx and (right - x) / sx and then clamped to [0, W]. When x and sx are huge, those quotients are coarse. Their difference can then be far larger than the number of pixels the rectangle actually spans, even though both values stay inside [0, W]. The resulting width sizes the scratch buffers and goes to the device as columns. I keep c1 - c0, but cap it at ceil((right - left) / sx) + 2. That is the most columns the rectangle can hold, plus slack for partial pixels at each edge.

The rows are the real hang. The loop keeps a double row, starts it at ceil(toEdge) and advances it with row += k. Once row is beyond 2^53, adding a small k leaves it unchanged, so the loop keeps drawing the same row forever. The inner merge loop has the same problem, and its only backstop is k < INT32_MAX. I could try to guard the double arithmetic. The cleaner fix is to count whole offsets in an int64 q and derive row as firstRow + double(q). The walk then terminates by construction, however coarse row becomes. rowCount is the smaller of V - firstRow and ceil((bottom - top) / sy) + 2. This mirrors the column cap and also keeps rowCount from exceeding V - firstRow. I return early unless V > firstRow. The inner loop now stops at q + k < rowCount, so I drop the INT32_MAX test. Because k feeds int32_t(k) in the device call, I should check whether rowCount can ever reach that range when sy is very small.

Edge cases: the inside(row) check stays as the first break inside the loop, so a row that falls outside the rectangle still ends the walk. Far out, firstRow + q may round to the same double for several q. Then the same row may be filled more than once, but the count is still bounded. In modes 1 and 3 k stays 1, so each iteration emits one call per row.

The test should render a 2×2 image with flags 3 << 2 (mode 3, no row merging) spanning -1e300 to 1e300 into a 100×100 subplot. It must finish, make at most 102 image calls, and keep every call at 102 columns or fewer. Those numbers match the +2 slack on a 100-pixel rectangle.